The scroll-when-taller helper still relies on the process-wide shared asset library and on display objects created with no context. Callers that own their own library and runtime cannot use it. It should build the scroller and column from the caller's library and the field's own context.

Right now scrollWhenTaller takes only the text field. It makes the wrapping column with a bare MovieClip and the scroller with ScrollMOTION's default constructor, which forwards to assets::Library::shared(). That default constructor is going away: ScrollMOTION now needs a library, and it takes its context from that library. MovieClip also now needs a context. So the helper has to be given a library. The field already knows its context, so I build the column from field.context() rather than from library.context(). That way the column matches the field it holds.

I prefer an explicit assets::Library& parameter over reaching for a global, because the goal is to let each scene own its library. The header only needs a forward declaration of the library, and its comment should say the scroller is built from the library. The early return for a text that fits stays as it is. Every caller of scrollWhenTaller has to pass its library, and that still needs a sweep. A test should build a tall field under a headless stage, call the helper with the stage's library, and check two things: the scroller sits at the field's old index and position, and a short text still gives null.